Several X-screen tests each keep their own copy of the same phase-driven block source, and two of them also repeat the steps for switching to another built-in skin. The tests should instead draw on one shared definition of each, so the copies cannot drift apart.

This file defines TPhaseSource in an anonymous namespace. It reports ka::ACTIVE_PLAYING and fills the waveform with sine and cosine frames offset by Phase. Its spectrum is simply cleared. A sibling test defines a class of the same name that also fills spectrum bins from Phase. That sibling and another test each inline the same skin-switching steps: pick a built-in skin other than the current one, load it and make it current. The copies have already diverged on the spectrum. I will move the source into support/phase_blocks.h and the skin switch into support/skin_switch.h, and each test will include what it needs.

The shared source probably has to keep the spectrum-filling version. This test only clears the spectrum, so I need to check that its comparisons, which set Qt's composition against the screen, stay deterministic once the bins carry data. Once nothing here calls std::sin, the <cmath> include can go. The tests should still run as before. The shared skin helper should return false, rather than asserting, when fewer than two built-in skins exist or the load fails, so callers can wrap it in ASSERT_TRUE.